When I select a name in the API list and then edit the search box, clicking that same selected name again does nothing, because the selection never changes. It should put the whole name back into the search box and show its definition, with a left or a right click. Today the box keeps the partial or non-matching text I typed.

In the browsing tests, clicking a row selects a name, and a right click on a name behaves like a left click. Typing a name's start selects the match. Typing text that matches no name leaves the selection where it is. The gap comes when the clicked row is already selected. Nothing changes, so whatever fills the search box from the clicked name probably never runs, and the edited text stays. I want a click on the list to count as a click even when it lands on the current selection. That is better than hooking the change of selection, which by its nature cannot fire here.

The test should select WM_USER, empty Text1, and type either "wm_u" or "zzz". It then checks that WM_USER is still selected. After that it clicks WM_USER with the left or the right button. In every case Text1 should read WM_USER again and Text2 should read "WM_USER = &H400". Looping over both buttons and both kinds of typed text covers each path, and SCOPED_TRACE labels each case.